When memory runs out partway through scoring a sentence, OfflineLM's per-sentence memo of n-gram look-ups should not break the scores. If the memo cannot grow, the model should answer the look-ups directly and give exactly the scores it gives without memoisation. Any other allocation failure should surface cleanly as bad_alloc.

Today memo_ is a std::unordered_map keyed by MemoKey. InitState clears it, and Lookup finds or emplaces the n-gram results of memoised look-ups. Every insert can allocate a node and can rehash. Under memory pressure that allocation throws out of Score, even though the memo is only an optimisation and the model could answer the look-up itself. I plan to switch the member to gtl::FlatMemo<MemoKey, MemoValue>, whose Clear, Find and Insert absorb a failed table allocation. On that failure Insert simply does not remember the value, and Lookup still returns the value it computed. I am keeping the call sites the same shape: Find returns a pointer or null, and Insert takes the key and value. I still need to check that FlatMemo's Clear between sentences cannot allocate or throw.

The header comment should say that the model answers the rest when the memo cannot get more memory. The member's type and the include in the header change with it. The test should fail each allocation of one trigram sentence's scoring in turn. Every failure must either escape as bad_alloc or leave the scores equal to a clean run's, and at least one failure should be absorbed by the memo. A final clean run should then still match, and the sanitizers catch any leak or bad access.